In the TCP parameters page, the device search list gets a new row every time an announcement arrives. A device that announces repeatedly fills the list with duplicates. The list should show one row per announcing address, and that row should refresh when the same address announces again.

Right now the `OnFound` callback on `FSearch` only receives a `TTCPSearchItem`. Each call appends a `QTreeWidgetItem` to `ListView` with serial, IP and port, so repeated announcements from one device pile up as duplicate rows. The widget can't tell a new address from a repeat. The search object is the one that sees every announcement, so it should decide that. I'll change the callback so it also passes a row index. The search side then keeps one slot per address and reports which slot changed. The other file that raises `OnFound` has to track addresses and pass that index, and it still needs a look.

In the page, if `topLevelItem(row)` exists I overwrite its three column texts in place. Otherwise I create the row. I update the existing item rather than deleting and recreating it, so selection and the `itemClicked` handling stay as they are. This assumes the search hands out indices in order with no gaps. A test should check that repeated announcements from one address leave a single row whose texts change, and that a second address adds a second row.